When the engine is prepared with a sample rate that is not a real rate (zero, negative, NaN or infinite), its output and meters can fill with NaN or infinity. Such a rate can reach us from a host that misreports it. Instead, preparing with such a rate should behave exactly like preparing at 48 kHz. Every sample, the output level and the gain reduction must then stay finite.

Today `Moteur::preparer` probably passes the frequency it receives straight to everything it prepares. Smoothing and time constants are almost certainly computed from that rate, for example as exponentials of something divided by it, or as sample counts proportional to it. With 0 these divide by zero. With a negative value they give negative sizes or unstable coefficients. NaN and ±infinity spread straight into the filter and envelope states. A single bad coefficient is enough to make the whole signal non-finite, and the same goes for the `niveauSortie` and `reduction` atomics the UI reads. I want one check at the entry of `preparer`: if the rate is not finite or not strictly positive, use 48000. Doing it there rather than in each sub-processor keeps one rule and one fallback value. It also means every downstream stage sees the same valid rate, so latency and buffers stay consistent. I still need to look at whether any other entry point takes a rate.

The test should pin behaviour, not just the absence of NaN. I build a reference engine at 48000 with 512-sample blocks and 2 channels. I feed it a loud 997 Hz sine followed by noise, so the compressor, meters and filters all move. For each of 0, −1, NaN, +∞ and −∞, I check three things: every sample is finite, the output equals the reference exactly, and the two meters are finite.